The sorted mailing still uses 1-based int32 indices for containers, sort groups and ZIP groups. It reaches them through per-item accessors that return copies, and uses 0 as a "whole mailing" value. The in-county tally helpers need to follow the mailing's move to 0-based size_t indices over its plain vectors of ZipGroup entries. That keeps off-by-one and sign mistakes out of the callers.

At present takeInCounty, TallyGroupPiecesByLevel and TallyContainerPiecesByLevel take the sort-group or container index as int32_t. Each ZIP group is fetched through mailing.zipGroup(z), which returns a SortedMailing::ZipGroup by value. The mailing now exposes zipGroups() as a vector of a top-level ZipGroup type, and sortGroupsIn and zipGroupsOf take size_t. The other call sites, such as the instructions printer and the PAVE record builder, already count k from 0 to containers().size(). So the tally helpers should take size_t for g and k. They should read ZIP groups by const reference, zipGroups()[static_cast<size_t>(z)], which drops the copy and the old nested type name. I use unchecked indexing here because z comes straight from zipGroupsOf and should be a valid position. This assumes those lists now hold 0-based positions, which is worth confirming. The element lists themselves stay int32_t, so each g taken from sortGroupsIn(k) needs a static_cast before it goes to takeInCounty.

Callers of TallyGroupPiecesByLevel and TallyContainerPiecesByLevel must switch to 0-based size_t arguments, and their header declarations need the same change. A test should tally a small mailing and check that the in-county counts per level match what the old 1-based path produced. It should cover both the PCOF case, where nonbarcoded pieces are kept apart, and the container path, where they never are. It should also check that ZIP groups with inCounty of zero or less are skipped.